The highlight operation's start field is named `start0`, and its zero suffix is unclear to anyone reading it. Please rename it to a plain `start` across the project, including where capitals-test highlights are copied into a marked document. No behaviour should change.

In capitalsMarkedCopy, each highlight that is not Excess, has a positive length and fits within markedText gets remapped. Its start and last character are looked up in positions, the end is clamped to test.markedLength, and the operation is rewritten before applyHighlight. Every read and write of the offset here goes through operation.start0. Once HighlightOperation's field is renamed to start, this function no longer compiles until it uses the new name, so I swap each use one for one. The bounds check, the off-by-one in the end lookup and the clamp all stay exactly as they are.

The rename lives in HighlightOperation's definition, which has to change too. Every other place that reads or builds start0, probably including applyHighlight and whatever produces the highlight list, still needs a look. A tempting shortcut is to keep start0 and add an alias, but that leaves two names for one value, so a clean rename is better. Existing highlighting tests should pass unchanged. That is the check that no meaning shifted.